Generating the national report (section 3.11) runs a great many queries against the working database. Each query takes and drops the file lock and checks for a journal on its own, so the report is slow. Report generation should read the file under one held lock, without changing results.

Right now ScriviRelazione311 pulls the working database from the session and then issues query after query through the session's data helpers. Outside a transaction, SQLite runs each statement in its own implicit transaction. That means every read acquires the shared lock, checks for a hot journal, and releases the lock again. Over a whole report this repeated overhead adds up. The fix is to put a const db::LetturaUnica over lavoro right after the null check. It opens a savepoint only when the connection is in autocommit and does nothing if a transaction is already running. This is a better fit than a Transazione: when it ends it keeps whatever ran inside instead of asking for commit-or-rollback, so any incidental write behaves just as it did before.

There are edge cases. A Transazione opened inside the report still nests fine, because the savepoints stack. If the release at the end fails, the guard rolls back to its savepoint and releases it, so no transaction is left open. The guard also has to be constructed after the early return, because lavoro can be null. VerificheNazionali gets the same guard. A test should check that after the report the connection is back in autocommit, that the output is unchanged, and that calling it inside an outer Transazione leaves that transaction in control.